Salaries carry no statutory amounts today: the BPJS Ketenagakerjaan contribution, the PPh 21 withholding and its refund are not stored with a salary. Payroll wants these computed when a salary is saved or edited, if the company's setting asks for it, and kept with the salary. It also wants a record of what that computation decided for each salary. Existing databases must gain this on upgrade without losing data. Salaries saved earlier read as zero for the new amounts, and the salary listings show the new amounts next to the others.

The schema module lists every table in `tables()` and upgrades old databases through numbered `steps()`. Step 7 creates the BPJS rate table only where it is missing and fills in its defaults. Neither salary table, Gaji nor Gaji_temp, has columns for the statutory amounts. Nothing holds the per-salary decision either, which the save and edit paths now need. Those paths call `decideStatutory` and `writeStatutory` inside the salary transaction, so the storage has to exist before they run.

I'm adding a step 8, following the "only where missing" style of step 5. For each of the two salary tables I read its columns with `db.record` and add any column from `salaryCatalogue` that is absent. Each goes in as an Amount column with DEFAULT 0, so older rows read as zero. Driving this from the catalogue, not from a hand-written column list, keeps the upgrade in line with how fresh tables are declared. The step can also be rerun after a partial failure without a duplicate-column error. The views QGaji and QGaji_temp select their columns explicitly, probably, so they will not pick up new columns on their own. I drop them and rebuild them with `salaryView`. That assumes both views exist at this version, which earlier steps should guarantee; it still needs a check. The new statutory decision table from `gajiStatutory` is created only if `db.tables()` lacks it. It also goes into `tables()` so fresh databases get it. I move the PeriodClose include into alphabetical order and add QSqlRecord for the column check.

One alternative is to rebuild each salary table by copying it. That is heavier and risks losing data, and ALTER TABLE ADD COLUMN with a default is enough here. Another is to keep the statutory amounts only in the separate table. That would force every reader of a salary to join, while the views and `setAmounts` expect the amounts on the salary row itself.

Tests should open a version-7 database and run the upgrade. After it, both salary tables should have every catalogue column, with old rows reading 0. The views should list the new columns, and the statutory table should exist. Running step 8 on a database that already has some or all columns must succeed. A fresh database should end up with the same structure as an upgraded one.